When a comma-separated list is converted to CSV, every record's other cells are checked to see whether they can be written unchanged. That check reads the same bytes several times per record, which costs time on large lists. It should make one pass instead. The output must stay exactly the same: cells with a ";", a tab, a quote, or a blank at either end are still quoted.

Today `TConverter::CellsWrittenAsIs` handles CSV output in four steps. It scans with `AnyIn` for ";", tab and quote, then tests `cells.back()`, then runs `find(", ")` and `find(" ,")`. Three of those walk the whole string, so one record costs up to three scans. I want a single pass over 16-byte chunks. For each chunk I take bitmasks of quote bytes, blanks and commas. A blank sits right after a comma when `blanks & (commas << 1)` is set, and right before one when `commas & (blanks << 1)` is set. The rule belongs in the result line writer, next to `QuotedInCsv`, so the converter just calls it.

The byte set currently offers only `Members64`, which always reads 64 bytes from `p`. At the end of a line that would read past the string, so I need a chunk method in the byte set that reads at most `n` bytes and gives no bit for anything beyond them. The tricky case is a comma at the last byte of one chunk with the blank at the first byte of the next, or the reverse. I carry bit 15 of each mask into the next chunk to cover it. A trailing blank is still caught by a final check. An empty string returns true; the old code called `back()` on it, so the converter probably filters empty input earlier, which still needs a look. The CLI test should cover a leading blank, a trailing blank, a blank at the end of the line, a blank inside a cell that stays unquoted, and a comma–blank pair split across the 16-byte boundary.